Several source files, this segmented-statistics report code among them, are wrapped by hand in ways the project's formatter would not produce. Signatures, initializer lists, concatenations and call arguments break at odd columns, and alignment padding in tables is uneven. The result is that any later run of the formatter produces large whitespace-only churn that buries real edits in review. These files should be brought into the formatter's layout, up to the project's line-length limit, with no change in behaviour. The report text, the column headings and the paging of the tables must stay exactly as they are.

Right now `SegmentTable` has its parameter list broken after `k0`, and its header initializer holds the name, the titles split over two string literals, and the `ColumnUnitLine` call all packed after the opening brace. The per-segment line that joins `FormatInt` and `FormatFixed` is split at the `+`. In `BuildReport`, the `AddReportLines` call for the RRI table pushes `top` onto the wrong line and tacks `+ 3` onto the end. All of this compiles and behaves correctly. It is just not what the formatter emits, so the next formatting pass would rewrite these lines anyway.

My plan is to run the formatter across the affected files and accept what it produces, rather than hand-tuning a layout. Hand-tuning is exactly what caused the drift. Letting the tool decide means the next run is a no-op. The formatter moves `tseg` up onto the signature line and puts each element of the header initializer on its own line. It joins the `ColumnUnitLine` call onto one line and joins the segment-number and centre-time expression after a break at the `=`. It also lays out the `+ 3` assignment with the `3` on its own line.

The point that matters is behaviour. The two adjacent string literals for the column titles must stay as two literals that concatenate at compile time into the same heading text, including the trailing space inside the first one. The `ColumnUnitLine` widths and units stay in the same order. The `+ 3` still applies to the result of `AddReportLines`, because the expression is only reflowed, not regrouped. Nothing alters `dec`, `kSegmentTableHeaderRows`, or the 7.5 line height.

The other files get the same treatment: the read-out list and memo constants in the form, the connect lambda, the `FlagCommand` constructor, the `kAllDataRows` padding, and the import test's case table. Only their whitespace changes. Existing tests should pass untouched. If a report-output golden test exists, it is what pins down that the heading text and table layout are byte-identical. A formatter check in CI would keep the files from drifting again, but that probably needs a look at the build setup.